The online watch now evaluates a large installation a slice at a time, so answers for the next cycle can arrive while the current one is still being evaluated. That must not disturb anything. A controller that answered in the cycle under evaluation stays online, even if it answers again before its turn. The next cycle counts only the answers that arrived for it. Separately, if a controller's address is edited without the state being told, the other controllers still on the old address must keep matching their answers straight away.

TOnlineState gathers answers through Take, starts a cycle's evaluation with BeginTick and judges each controller with Evaluate. PollsSent closes the round. Now that evaluation is spread over several event-loop turns, a Take can land between two Evaluate calls. If that answer goes into the same store the evaluation reads, or clears or moves it, two things probably go wrong. A controller can be judged on a mix of two cycles, or its answer from the cycle being judged can be lost. The next cycle can also start with answers that belong to neither cycle.

I want the cycle under evaluation held apart from the one collecting answers. A Take after BeginTick should count only toward the next cycle, and the evaluation should keep reading what was there at BeginTick. Clearing answers as each controller is evaluated is the tempting shortcut, but it drops the late controller's fresh answer. Pinning the boundary at BeginTick and PollsSent is the cleaner fix.

The first test needs two controllers that both answer, then BeginTick. It evaluates the early one, takes one more answer for the late one only, then evaluates the late one. Both Evaluate calls should report no change, and both controllers stay online. After PollsSent and another tick, only the late controller should be online.

Address matching needs a similar fix. If the state caches address-to-controller groups, editing one controller's address with no notification could leave the others on its old address unmatched, or matched wrongly, until some refresh. I'll add a step to the edited-address table: controller b moves silently to 10.0.0.3, and an answer from 10.0.0.9 must still reach index 0 at once. That probably means matching against current addresses when an answer is taken, not against a cached grouping. I still need to check how that lookup is built.